The database engines report failures through a DbError& out-parameter, and a null or false return value carries the signal alongside it. Callers can forget to check the error, or read a stale one, and "false" is ambiguous between end-of-rows and failure. Each fallible engine call should return its value or its error as a single result that callers must inspect.

Today SqliteEngine::open, query and prepared take a DbError& and return null on failure. open also has to clear the error on success. Cursor next returns false both at the end and on an error, so Query::next has to trust that m_error was set. Database::open checks the engine for null and then reads the error it passed in. This works, but the pairing depends on every path writing the error, and nothing enforces it. I will use a Result type that holds either the value or a DbError, and apply it across the DatabaseEngine and EngineCursor interfaces. That covers both engines' open/connect, query, prepared/execute, and next.

The DbError-only calls such as runScript, begin and commit already return the error, so they stay as they are. In open, the error has to be captured before sqlite3_close_v2 and then returned. Callers such as Database::open, Database::query, Query::next and firstRow have to unwrap the result, and firstRow loses its optional error pointer, so its callers need a look. Tests should pin down three things. A missing file yields "文件不存在" with no engine. A bad SQL statement surfaces a prepare error. A step failure in next is reported rather than read as end of rows.